The recording window system used in tests can only replay a fixed list of messages and then be inspected after the run ends. A test cannot check state partway through, such as the picture presented after each idle pass. Tests need to act or look at chosen points inside a single run.

Right now each queued Input holds only an idle flag and a WindowMessage. GetMessage skips any idle entries at the front, moves the message out and pops it. Nothing runs between messages, so a test like the pointer and keys one cannot capture frames[0..4] between steps. I'm giving Input a std::function<void()> that runs when the loop takes that entry. Its message is left default, which is 0, and the window ignores that.

In GetMessage I move the whole front entry into a local and pop it before calling the callback. That way a callback can queue more input without touching the element it came from. I run it after assigning out. Every place that builds an Input with braces, including the WM_DESTROY entry in DestroyMainWindow, now gets a third empty member. The test should prove that calls queued after an idle pass see the frame that pass presented.